A game that came from a hand-written word file cannot be saved again if any word holds a double quote. The reader accepts such a word when it is written without quotes, but saving always wraps every text in quotes and refuses any text that contains one. Saving should write such texts so that they read back exactly the same. When a text really cannot be written that way, the message should say which record it is (its number and its word) and why. Counting lines in an empty file should also work without trouble.

Today `writeLine` wraps every present field in double quotes and copies the text character by character. When it meets a `"` it stops with 「…」には「"」があるため保存できません。 and returns nullptr, and `encodeEgg` then gives up on the whole save. The rule has a sound reason: nothing is escaped, so a quote inside a quoted field would end it early and shift every field after it. But the reader also takes unquoted fields, and the comment I am writing spells out the rule I rely on for those. A comma or line end ends the field, a blank before it is skipped, a space after it is trimmed, and a leading quote opens a quoted field. A word like ab"c in a hand-written file is read back whole, so the game holds it and then refuses to save it. That is the bug.

My fix is to choose per field. If the text has no quote, I write it quoted as before, which keeps every other file byte for byte the same. If it has a quote, I write it bare, but only when `readsBackBare` says the reader's unquoted rule returns it unchanged. That means it is non-empty, it does not start with a quote, space or tab, it does not end with a space, and it holds no comma, CR or LF. A text with a quote that came into the game through a file is such a text, so it can always be saved again. I could add an escaping scheme such as doubled quotes instead, but the reader has no such rule, so escaped text would not read back the same. Writing every field bare is also wrong, because it would change output for ordinary texts and break any text with a comma or an edge blank.

Only when both forms fail does the save refuse. The old message named only the offending field's text, which says little when that field is a code column. So `writeLine` takes the record's number, counted from 1 across the loaded records and then the made ones in `encodeEgg`, and the message names that number and the record's word via `textOf(r.Text)`. It also lists why the text cannot be written: a quote together with a comma, a line end, a leading or trailing blank, or a leading quote.

The buffer needs care. `lineLength` is the room the caller reserves, and judging by its role it counts the two quotes of every present field. A bare field writes two characters fewer, so the filled part can be shorter than `length`. After the loop I truncate `text` to `out - begin` so no uninitialised characters reach the encoder. That is why I keep `begin`. The copy itself becomes one `std::copy_n` now that there is no per-character check.

Separately, `countLineFeeds` hands `bytes.data()` to `memchr`. An empty file may arrive as a null pointer, and `memchr` must never receive one, even with a zero length. An early return of zero for empty input fixes that without changing any other result.

Tests should pin these down. A record whose text is ab"c should save and load back equal to itself, and a quote-free record should keep its quoted form. A text that has a quote plus a comma, or a leading blank, or a leading quote, or a trailing space, should fail with a message that carries the right record number, counting made records after the loaded ones. A save that mixes bare and quoted fields should produce no stray characters at the end of the output. Loading an empty file should count zero line feeds.